The serial link hands the event loop a turn while it waits for an answer, and raises Errore and ComTX in the middle of an exchange. Code running in those turns or handlers can start another exchange, send, or change the port number, settings or Attivo underneath the running one. Any such call made while an exchange or reception is in progress should be refused cleanly, without touching the port, and reported. The link must be free again by the time ComRX or ComTO fires. Separately, a failed change of port number or settings can leave the port closed with the new value while the link still reports the old one, and setting the old value again then does nothing. A failed change should put the port back as it was. The timing of the event-loop turns should also be documented exactly.

Today clsComunicazioni blocks in Port::waitForInput and calls the yield hook during the wait. Errore and ComTX are raised while an exchange is still running. Nothing stops code running inside those turns or handlers from calling back into the link. A timer slot could call InviaComando_RiceviRisposta, setCommPort or setAttivo while the first exchange is still collecting its frame. The second call would then change the threshold, close the port, or read bytes that belong to the first exchange. A receive notification arriving during an exchange could start a reception on top of it in the same way.

The property setters have a second problem. setCommPort returns early when the value equals mvarCommPort. Otherwise it runs reconfigure and catches PortError, keeping the stored value. But reconfigure has already lowered DTR, closed the port and written the new number before the reopen fails. The port is left closed with port 3 while CommPort still says 0. Calling setCommPort(0) then hits the early return, so the caller cannot undo it. setCommSettings behaves the same way.

For re-entry, I will keep a busy flag and refuse any call made while it is set. I considered queueing the late calls instead. That breaks the synchronous contract: the caller expects the answer as the call returns, and a queued exchange would run at a moment nobody chose. So a refused exchange or send returns Esito::LinkBusy with an empty answer. The setters, AnalizzaSeriale and OnComm_* change nothing. Each refusal raises Errore 8100 with a fixed text. A receive notification that arrives while busy is simply dropped, since its bytes stay in the port for later. The flag is held by a small scoped object, BusySpan, so an exception leaving the collection early cannot leave it stuck. Its end() clears the flag before ComRX or ComTO is raised, so those handlers may send an acknowledgement. Subscribers learn of changes through busyChanged, and busy() exposes the state.

For failed changes, I will read the port's current value before writing. reconfigure will take a putBack step as well as the apply step, and report Made, Undone or InDoubt. Only Made updates the stored value. InDoubt sets a per-property flag, and that flag defeats the equal-value early return, so setting the old value reaches the port again. If the port's current value cannot be read, I report the failure and change nothing. Port number and settings share one template, assign, to avoid duplicating this logic. If putting the value back also fails, Attivo should read false once the port is closed, which clearAttivoIfClosed probably handles.

The header comment also needs correcting. The yield does not fire "at least every 100 ms": it fires when elapsed time reaches each multiple of 100 ms, starting at 0. The wait for the check character after ETX, which can last up to 5000 ms more, yields nothing. The invalid-address error should state its text, not just the number 5.

Tests should pin the exact turn times. With no answer they fall every 100 ms through 5000. A frame at 4900 whose check character never arrives gives turns through 4900 and then none. A check character arriving at 5250 after a frame at 250 leaves only turns at 0, 100 and 200. Other tests should cover a refused call leaving the port untouched and raising 8100, a ComRX handler that sends successfully, a failed reopen restoring the old number, and the in-doubt case where re-setting the stored value reaches the port. The old setter rows that expected the port left changed must be moved out. The pty tests probably also want to check that no link event runs inside Qt's serial driver code.